The smooth-shape tests wrap their triangle lists in a one-field struct, so every use has to reach through `.triangles`. The helpers first resize that member to the largest possible count, then resize it again to whatever count `lineBand` or `triangleOutline` reports. The extra layer adds no meaning, makes the helpers wordier, and clutters the assertions on triangle counts and emptiness. I want a shape to simply be its vector of triangles, with the helpers and assertions written directly against it. The tests must check exactly what they check today.

Right now `Shape` is a struct whose only member is a `std::vector<XTriangle>` named `triangles`. Every consumer goes through that member. `covers` and `totalArea` loop over `shape.triangles`. `band` and `outline` default-construct a `Shape`, resize its vector to 2 or `MAX_OUTLINE_TRIANGLES`, pass `data()` to `lineBand` or `triangleOutline`, and shrink the vector to the returned count. The assertions ask `.triangles.size()` and `.triangles.empty()`. The struct carries no invariant and no other data, so it is pure indirection.

The cleanest fix is to make `Shape` an alias for `std::vector<XTriangle>`. Because the alias keeps the name, the signatures of `covers`, `totalArea`, `band`, `outline`, and probably the `expectProbes` helper (it takes a `Shape` and is not among the lines I am touching) stay unchanged. Only the member accesses go. I could instead drop the name and write the vector type everywhere, but the alias keeps the test readable and says what the vector means. Another route would be to keep the struct and give it forwarding `size()`/`empty()` methods, but that adds code just to preserve a wrapper that has no reason to exist.

With a plain vector, the helpers get shorter. `Shape s(2)` or `Shape s(MAX_OUTLINE_TRIANGLES)` sizes the buffer when it is constructed. Then one `resize` to the count the producer returns trims it. The `static_cast<size_t>` on the returned count stays, since those functions return a signed or otherwise non-`size_t` value and the conversion should remain explicit.

For edge cases, the degenerate inputs need to behave exactly as before. A zero-length band from (3,3) to (3,3) and an outline of three coincident points should still yield empty shapes. Shrinking to zero from a sized vector gives an empty vector just as it did through the member, so `empty()` on the returned value is equivalent. Value-initialising the buffer with `Shape s(n)` matches the old `resize(n)` on an empty vector, so the memory handed to the C-style functions is the same. `covers` on an empty shape still returns false through the fall-through path.

Beyond this file, nothing should need to change unless some other test or helper refers to `Shape::triangles`. `Shape` lives in an anonymous namespace here, so it is probably local to this translation unit, but I will grep for `.triangles` to be sure. `XTriangle`, `XPointDouble`, `lineBand`, `triangleOutline` and `MAX_OUTLINE_TRIANGLES` keep their current meanings.

The tests should pin down the same facts as now, only through the vector interface. The right-triangle outline of width 4 should have 6 triangles and total area near 480. The thin hand outline of width 1 should have 7 triangles (three sides of two plus one bevel). At width 4 it should collapse to 2 filled triangles. The zero-length band and the point outline should be empty. All probe sets should keep their inside/outside expectations. If every count, area and probe result is unchanged, the refactor is behaviour-neutral.